Every read and write through a table rebuilds its SQL text from the dictionary's fields: each insert, update, column list and select. The database already caches prepared statements by their text, so this string work is pure per-row overhead. Separately, a table can only be built from a dictionary it creates and owns, so tables cannot sit on one shared, already-built dictionary instance. That shared instance is what player code now uses for typed location fields. Tables should accept a shared dictionary, and produce their statement text once rather than on every call.

Right now TableInfo holds its dictionary as a unique_ptr made by the DictionaryFactory in the constructor. NewRecord, ForEach and LastRecord hand dictionary_.get() to each Record, and Store asserts that record.Dictionary() equals that pointer. Store builds its UPDATE or INSERT text each time with QStringList, Quote_Name and QString::arg. ColumnList and SelectSql also rebuild their text on every call. All of this goes to database_->Statement, whose prepared-statement cache is keyed by the text. So the cache hits, but we still pay to assemble the key on every row.

For the dictionary, I keep the factory constructor and add a second one that takes a const DataDictionaryInfo&. The owning unique_ptr becomes ownDictionary_. It is declared before a plain const pointer dictionary_, which either points into ownDictionary_ or at the shared object. Declaration order matters here, because the factory constructor initialises dictionary_ from ownDictionary_.get(). The shared dictionary is never deleted by the table, since only ownDictionary_ owns anything. Every use switches from dictionary_.get() to dictionary_. The ownership check in Store still compares pointers, so it now means "same dictionary". Two tables built on one shared dictionary would pass it against each other's records, and I should look at whether any caller relies on the stricter meaning.

For the SQL, the insert and update text and the column list depend only on the table name and the fields. Both are fixed once the table exists, because the dictionary is const. I cache them lazily in mutable QStrings and use emptiness as "not built yet". That is sound because ColumnList always starts with "rowid" and the other two always contain their keywords. Building lazily rather than in the constructor avoids work for tables that are never written. I considered leaning on the database's cache alone, but the cost is in making the key, not in preparing the statement.

Select text is the harder part, because it varies with what, indexName, the range and reverse. I want a QHash keyed by the shape, not the values: the what string, the index name, range.from.size(), whether from equals to, and reverse. I still need to check the existing generation code, which becomes Make_Select_Sql, and confirm it reads nothing else, especially range.to's own size or emptiness beyond that equality test. If it does, the key has to grow, or two different statements would share one text. The "|" separator is fine as long as callers' what strings don't contain it.

Elsewhere, the dictionary's Field and Index lookups are renamed to Field_Named and Index_Named, since Index is now the name of the handle returned by Declare_Index. So RequireIndex and Base_Player_Table::Select_Index need the new names. Build stops clearing fields_ and indexes_, because fields declared as members are already in place. Player location access moves to typed fields on the shared location dictionary. Base_Player_Dictionary no longer chains to LocationDictionaryInfo::Add_Fields, which shifts player field positions, so the old position-by-position dictionary test goes.

Tests should pin down a few things. Repeated posts of new and stored records insert and update correctly with the cached text. Two selects with the same shape but different key values return the right, different rows. An equal range and an unequal range of the same length, and forward versus reverse, still behave differently. A table built on a shared dictionary yields records whose Dictionary() is that shared object. Destroying such a table leaves the shared dictionary usable.